Several panel source files in the UI each define their own private `game()` wrapper, and each one only returns `game_get()`. This ship details file is one of them. The copies are redundant, they read slightly differently from the rest of the codebase, and they hide that the real accessor is `game_get()`. I want these local wrappers gone, with every call site using `game_get()` directly. The ship details panel must behave exactly as before. This is a cleanup to cut duplication and make it obvious where game state comes from.

In this file, `game()` is a file-local helper whose whole body returns `game_get()`. It is called in a handful of places. The commander row behaviour uses it to look up the ship's sector with `game_find_object`. `make_value_rows` uses it to decide whether the ship belongs to the UI player. The close handler flashes the panel frame with it. The reason popup show and hide handlers use it to find and remove the popup by `SHIP_PANEL_REASON_ID` and to walk `new_controls`. The card hint show and hide handlers use it to open and close a popup. The design summary, the system picker and the design editor files each carry an identical wrapper, so the same small indirection is repeated across panels for no gain.

My plan is to delete the wrapper here and call `game_get()` at each use. I considered keeping one shared `game()` in a common header. That would only keep an alias with two names for one accessor. Calling `game_get()` directly is simpler and matches how the rest of the code reaches the game. Nothing is renamed and no signature changes, so the risk is confined to these call sites.

The semantics have to stay identical. Each `game_get()` replaces a `game()` call one-for-one, so the number of calls and their arguments are the same. In `ship_details_reason_hide` the code dereferences `game_get()->new_controls` without a null check, just as it dereferenced `game()` before, so I keep that exactly as it is. `make_value_rows` still guards with `g &&` before reading `ui_player_id`. I also need to check that `game_get()` is declared through this file's existing includes. It probably is, since the wrapper called it. I should also make sure no other helper in this file's anonymous namespace still relies on `game()`.

The same removal should land in the sibling panel files that define the wrapper. The design summary file is in the same situation. While touching it, it is reasonable to drop its unused `design_screen_set_*_handler` slot setters and the galaxy include they needed. The system list state can inherit `PanelCommandSlots` directly instead of holding a `slots` member. Then the design editor reaches `s->slot[...]` directly. Pick handlers also go through the generic `panel_set_slot`. Those changes are independent of this file, but the whole set has to build together.

This is a pure refactor, so there is nothing new for a test to catch. The existing behaviour should stay pinned down. Closing the ship panel still flashes the frame and fires the close slot. Showing the reason popup and then hiding it removes the popup, including one queued in the same frame. Hovering a crit card opens a popup and leaving closes it. A clean build with no leftover references to `game()` is the main check.